Several lines in the remote-control panel's row builders, for the scene and snapshot rows, run past the project's column limit. These are the change-on choice and the recall checkbox click handlers. They stick out next to neighbouring code that is already wrapped, which makes the file harder to read and review. The wanted outcome is that these builders follow the same line-width style as the rest of the panel, with no change to behaviour. The sibling panel file is being brought into the same style at the same time.

In create_scene_row and create_snapshot_row, the add_remote_choice call that builds the change_on label fits on one long line. So do the connect_clicked calls that hook up the recall checks, toggle_scene_recall and toggle_snapshot_master. Just below them, the per-flag snapshot check already breaks after connect_clicked( and puts the scoped lambda on a continuation line. The file is therefore inconsistent with itself. The long lines are probably what a formatter run with the project's column limit would complain about.

I'm going to wrap only these offenders. The change_on declaration breaks after the equals sign, and the call continues indented. Each connect_clicked breaks after its opening parenthesis, which matches the existing snapshot check. I considered pulling the lambdas into named locals to shorten the lines, but that changes the code's shape for a pure layout problem. Wrapping is what the neighbouring code already does. The lambda captures, i, flag, check and master, and the scoped wrapper stay exactly as they are. That keeps the click callbacks identical.

The companion file in this pass gets a similar reflow, plus a reorder of add_remote_button's parameters so the std::function comes last. Those call sites have to be updated together. Here nothing but whitespace moves. No test can tell the difference, so the check is that the file compiles unchanged in meaning and that the formatter reports nothing further for these functions.